The notes list editor reaches the program's texts, settings and note store through global accessors that may return nothing. Because of that, every method guards against a missing object and quietly does nothing. It also holds raw pointers into the note list and changes note records directly, such as clearing the reminder countdown or the fired flag. Raw pointers go stale whenever the list is rebuilt, for example while a delete question is open. The editor should get everything it needs when it is created, refer to notes by a stable identity, and leave all changes to note state to the store. That keeps it consistent with the desk and the note dialog.

Right now NotesEditor calls appTexts(), appNotes() and appSettings() from ProgramObjects, and every caller null-checks the result. applyLanguage, refreshList, openHelp, restorePlace and storePlace all return early if their object is missing, and confirmPermanentLoss falls back to an empty string. selectedNote hands out a mutable NoteEntry pointer taken from walking notes->head. showSelected then writes record.remindCountdown = -1 and fired = false on that node itself before passing the node to m_desk.showNote. The edit and delete signals carry the node pointer as well. deleteSelected checks whether the note survived the confirmation box by comparing findNote(number) with the old pointer, which is fragile once nodes can be rebuilt.

The desk and the note dialog are moving to a ProgramContext that is passed in at construction. NoteDesk now takes one, looks windows up with entryOf(NoteId), and listens to NoteStore signals. The editor should follow the same path. I'll add a const ProgramContext & parameter in front of the desk parameter, keep it as m_program, and drop the ProgramObjects include. With the context guaranteed, the null guards go away instead of being reworked. I take the texts and settings by address from m_program so the rest of each method reads the same as before.

For note identity I'll use NoteId everywhere. selectedNote becomes const and resolves m_model->idAt(selectedRow()) through m_program.notes.find. That gives a fresh lookup on every call instead of a pointer saved from an earlier rebuild. refreshList passes m_program.notes.entries() and m_program.texts to the model. selectNote takes an id and asks the model for rowOf(id). updateButtons asks the desk for entryOf(node->id()). editRequested and deleteRequested emit the id, so whoever receives them must switch to the new signatures. The main window or whatever connects these signals, and the dialog that handles edits, still need a look.

I could have kept a mutable pointer and simply called store methods alongside it. But the point is that the store owns note state, so the returned entry becomes const. showSelected asks the store to cancelCountdown(id). If the note is neither shown nor being edited, it calls arm(id) and then m_desk.showNote(id). That replaces clearing fired by hand. I'm assuming arm does what the old reset did; I need to confirm that against NoteStore.

There are edge cases around the delete confirmation. The message box spins an event loop, and in that time a tick or the note's own window can remove the note. The old pointer comparison becomes m_program.notes.contains(id), and the comment now says the note may have gone rather than that the list was rebuilt. I read node->id() into a local before the box opens, so nothing touches node afterwards. showSelected also refreshes the list after changing the store, and node could in principle be invalidated by a store signal the desk reacts to. The shown/editing check is made after cancelCountdown but before the other calls that change the store. The id is copied first for the same reason.

A test should cover a few things. Deleting with warnings on, where the note is removed while the question is open, should emit nothing. showSelected should leave the countdown cancelled and the note armed and shown on the desk. The edit and delete signals should carry the selected note's id. refreshList should keep the selection and the scroll position.